The wizard's tests against the simulated tracker only prove the plumbing: the simulator never shows a two-face error, so no test checks that the wizard's DREL results are right. I want the simulator to be able to carry a known "true" DREL set and apply the matching geometric error to what it reports. A test should then run the full measurement and check that the wizard recovers that set within sensible tolerances and writes it back. Also, squareness appears to land in the wrong slot of the stored set. It must follow the instrument's wire order.

Today `PlaceReflector` sets only the reported `az`, `el` and `distance` on the simulated `TrackerState`. The simulator reports exactly where the reflector is, so every measurement the wizard takes is error-free. The end-to-end test then checks that a result exists, that one calibration write happens, and that the values reach the tracker's `drel` store. Nothing checks that the numbers the wizard computes match a real two-face error. A regression in the formulas would pass.

My plan is to have the simulator hold the reflector's true position (`target_az`, `target_el`, `target_distance`) apart from what it reports. When `geometric_error` is set, it derives the reported angles and distance from the target using `true_drel`. When it is off, the two must agree. So `PlaceReflector` has to set both the target and the current values. Otherwise existing tests would see a reflector at zero or a stale target. Seeding both keeps the error-free tests as they are. The simulator side lives elsewhere and still needs a look to confirm it reads those fields that way.

The wire order is t_offset, z_offset, t_deviation, z_deviation, squareness, tv_distance, then the two slopes, then four unused slots. Squareness is index 4. The existing assertion expects it at `drel[5]`, which is tv_distance. That assertion, and probably the code that packs `DrelParameters` for the write, have the order wrong. I need to check the packing code and the simulator's unpacking together. Fixing only the test would hide a real misordering. The new test asserts slots 0, 4 and 5 after the write, so a swap of squareness and tv_distance cannot pass again.

For the new test, the set in force is zero, so the whole measured error is the true set. I open the wizard, enable the error with a chosen `truth`, measure all positions, and expect the result page at id 5. Then I compare each parameter with `EXPECT_NEAR`. Exact equality is wrong here. The formulas run in single precision and use the measured distances, not the true ones. So the offsets get a loose 0.01, the deviations 2e-5, squareness 1e-4, tv_distance 1e-3 and the slopes 5e-6. The truth uses the same 5e-5 for both slopes, so comparing each against `truth[6]` is enough.

Last, the test answers No to the message box and clicks CustomButton1. It then checks that the written `drel` slots equal the displayed parameters exactly and that `calibration_writes` is 1. That pins down that what the user sees is what goes to the tracker, in the right order, written once.